A player can drop pieces, grab and throw atoms, and clear the world, but nothing they do can be kept or taken back. There is no way to write the whole world to a file and open it again later. There is no undo either: a careless drop, a throw or a clear is final. We want three things. Saving the world to a file must never leave a half-written file in place. Loading a world file must fail cleanly, with the world untouched, when the file is bad. Undo and redo must step over spawns, grabs, clears and loads. A load, an undo and a redo must each be journalled so that replays still match.

Today WorldCommands handles spawn, grab and its drag or throw, and clear. Each is journalled against stepsDone(), which is simply the world's stepCount minus one. clear() puts a journal entry first and then takes every piece apart. It has a fast path that calls root.dropAll() when the pieces account for every atom, link and triangle, and it renews the world when it ends empty. Nothing records what the world looked like before a command, so there is no state for undo to go back to.

My plan is to make a snapshot the single currency. save() encodes the captured world, including the held atom, its saved inverse mass and the drag target, into world-file bytes. Undo and redo then just keep those bytes in an UndoHistory. Before each command that changes the world, remember() pushes the current snapshot. Spawn remembers before it builds the piece, and calls dropLast() if the piece turns out empty and is thrown away. Grab remembers after it journals. Clear remembers only when there is something to clear, so an empty clear does not leave a useless undo step. Load remembers too. I could write a separate in-memory diff for undo, but going through the same encoder and decoder means undo, redo and file load share one path for rebuilding a world, and each gets tested by the others.

To rebuild, I split clear() into the journalled part and a quiet empty(). empty() also has to clear heldAtom up front, not only on the fast path. replaceWith() calls empty() and then deletes any atoms and triangles that no piece owns, because the image is the whole world. After that it renews the world if atoms were removed, and calls placeWorld to rebuild and restore the held state. The system side probably needs registerAtomAs so that atom ids survive the round trip, and a compact record of the pair matrix so that it can be checked against a fresh one.

There is one subtle point. The world's stepCount goes back after a load or an undo, but journal steps must only ever move forward. So I keep a stepOffset and set it to stepsDone() from before the replace, minus the new world's stepCount less one. stepsDone() then adds that offset.

Saving writes to path plus ".part", checks both fwrite and fclose, and renames the file into place with std::filesystem::rename using an error_code. On any failure it removes the part file and fills in the error, so the old file at path stays as it was. Loading reads the file with readPieceFile, capped at kMaxWorldFileBytes. It decodes against the current WorldDef before touching anything, so a bad file is reported in one line naming it and the world is left exactly as it was. Only after a successful decode does it call writeCheck(), remember the current state, replace the world and journal the load with the new world's hash. Undo and redo journal before they restore. Replay then has to handle Load, Undo and Redo. For Load it finds the file as named or beside the journal and compares the loaded world's hash with the one recorded.

Tests should check the following. A save followed by a load gives the same worldHash. Undo after a spawn, a grab or a clear brings back the earlier hash, and redo moves forward again. Undo returns false with nothing to undo, and so does redo with nothing to redo. A spawn whose piece is discarded leaves no undo entry. A corrupt file leaves both the world and the history untouched. stepsDone() keeps rising across loads and undos. A failed save leaves the existing file intact and no ".part" file behind.